Draco-compressed glTF primitives whose attributes are quantized to normalized integers (positions as int16, normals as int8, texture coordinates as uint16) come out wrong. Their declared min/max bounds are integers, but they are treated as real coordinates, so the computed extent is far too large. These meshes should be read with the same normalized-to-fraction meaning that uncompressed accessors already get, so that bounds and decoded values agree.

Right now the normalized-integer scaling lives inside component_value in the accessor reader. It divides by 127, 255, 32767 or 65535 and clamps signed types at -1, but only while it reads bytes from a view. The prober uses the declared min and max when a primitive is Draco-compressed or its bytes were not gathered, and it reads those with number_at as plain numbers. So a quantized int16 position with max 32767 makes a box 32767 units wide instead of 1. The Draco path probably needs the same conversion for the values it decodes. I will pull the per-type scaling out into a normalized_fraction(value, component_type) declared in the header, and have component_value and the prober's bounds both call it. That keeps one definition of the rule, so I don't end up with two copies. Float and unsigned-int types pass through unchanged.

I also move view_bytes into the public part of AccessorReader. Code outside the class, most likely the Draco decoding, needs to get at a view's bytes with the same bounds check and the same EngineError. The test fixture builds a Draco quad with normalized int16 positions, int8 normals and uint16 UVs, for both glb and gltf. It should confirm that the unit square comes out spanning 0 to 1, and that the normals and UVs come out as fractions.